Ticket printing takes its format as a bare int, where 2 means the X format and anything else the first format. Callers and tests pass magic numbers. The printer also leans on the shell layer for the re-print right. It puts the weighing table back as the selected work area by hand on each way out, which is easy to miss on a new early return or when an exception passes through.

The format should be a named type. The rights check should come from core. Every exit should leave the caller's selection as it found it. Printed tickets, counts and audit lines must not change.

Today PROPRN records wdataArea as the selected area on entry. It then restores it by hand in several places. The Busy return does so when the script table cannot be opened. The closeScript lambda closes the script area and reselects the weighing table, and it also runs on the throw paths. There is one more select after the copy counting. countCopy selects wdataArea at its start and again on two of its exits, including the branch where opening the audit table fails. The logic is right, but any new return or any exception that does not route through closeScript can leave the caller on the wrong table. The tests already compare the selection after a print against the area they started on.

I want the restoring tied to scope rather than to each return. A store::SelectionGuard constructed in PROPRN right after wdataArea is read will put the entry selection back however the function ends. countCopy gets one built with wdataArea, which selects the weighing table for its body and restores on exit. With both guards in place, closeScript only needs to close the script area. The failed-audit-open branch becomes a plain return, and the trailing selects can go. I prefer this to adding yet another manual select on each path, because that is exactly the pattern that keeps leaking. One point needs care: countCopy runs after closeScript, which no longer reselects the weighing table. countCopy must therefore select wdataArea itself and not trust what happens to be current after the close. The guard that takes the area does that. When countCopy's guard restores, the outer guard in PROPRN still puts wdataArea back at the end. I should confirm that the guard tolerates the previous selection having been the now-closed script area, or a no-selection state after the close.

The format parameter becomes weighing::TicketFormat. The printer name then reads as a comparison with TicketFormat::X rather than with 2. chooseScript still takes an int, so I will cast the format there. That only keeps the script choice unchanged if First and X carry the values 1 and 2. I need to check the enum's values before relying on the cast. Every caller of PROPRN has to move to the enum. That includes the ProprnTest print helper, whose default becomes TicketFormat::First and whose print(2) calls become TicketFormat::X. The ticket command code probably passes a format too and needs a look.

The rights header moves from shell to core, so the check becomes core::hasRight with core::kRightReprint. The test files that build rights with allRights need the same move. fieldText is a one-line wrapper, so I will inline get(...).textOrEmpty() at its four uses and drop it. The numbered step comments no longer match anything, so I will remove the numbers and keep the prose. I will also note beside AUDITADD that "copys" is the text written to the audit trail. The tests compare against that exact string, so nobody should correct it.

The edge cases are the Busy return, a failed printing.begin, a throw while loading or running the script, and a re-print printed outside the weighing screen. In that last case countCopy opens and closes the audit table itself. The NoAuthority, Deleted and NoFormat returns happen before any selection change, so they are unaffected.

The tests should pin down a few things. The selected area after a print equals the area before it, on the Printed path and also the Busy and thrown paths. TicketFormat::X sends the job to "TICKETX" and First to "TICKET". The PRINT1 and PRINT2 counts and the "IN TICKET RE-PRINT|2 copys|…" audit lines must come out as they do now, whether or not the audit table was already open.